The shared test helper that describes an icon image to be encoded into icon-file bytes is called `IconSpec`. That name reads like a test specification rather than a description of the image to be built. This matters more now that menu-painting tests also build icons with it. Please give the helper type a clearer name and update every test that uses it, with no change in the bytes produced or in what the tests check.

The helper struct in the `kelpa::test` namespace carries width, height, bitCount, colorCount and the `colour` and `transparent` callbacks. `IconImageBytes` and `IconFileBytes` turn it into a bitmap image and a full icon file. I am renaming it to `IconPlan`, because it is a plan for an image that is about to be encoded, and "Spec" is easy to misread among test code. I keep it a pure rename. The fields, defaults and encoding logic stay as they are, so all the bytes fed to `LoadFromData` stay the same. A typedef alias for the old name would leave two names for one thing, so I change every use instead.

In this test file that means the using-declaration, the `Colours` helper's return type and local variable, the `images` vector in the directory-choice `Case` struct, and the locals in `SplitsColourAndMaskTopRowFirst` and `DrawnWithItsTransparency`. Elsewhere, the helper header, the menu measure test and the `SampleIcon` builder need the same update. The new menu glyph-painting test is written against the new name. Nothing about behaviour changes, so no new assertion is needed. A full build catches any missed reference, and the existing icon tests should then pass without edits to their expectations.